The OBJ import benchmarks answer the wrong question. The number they compare against reads every number in the file as a double, while a real reader takes vertex coordinates as floats and face indices as integers, so the ratio is set against an unrealistic floor. The "whole import" also stops before the mesh can be drawn, leaving out the first write of the corner buffer to the GPU. The per-iteration pauses add their own overhead to the timings. I want parse, finish and drawable import reported against an honest floor, with the floor's own time visible, and the LoadObj comparison run on a drawable mesh.

Today `sumNumbersFromChars` skips to the next digit or minus sign and hands every token to `std::from_chars` as a double. The wrapper `versusFromChars` runs that pass inside `PauseTiming`/`ResumeTiming`, allocates a fresh `Mesh`, resumes, times the work, then pauses again to free the mesh. `BM_ObjParse` and `BM_ObjImport` both go through it, and the import stops after `finishImport(1)`. The comments state a goal of 3 or less for x_from_chars and 0.2 or less for x_loadobj, but both ratios rest on measurements I no longer trust.

I see three causes. First, parsing face indices as doubles is slower than parsing them as integers, and any OBJ reader takes them as integers, so the floor is inflated and the ratio looks better than it should. Second, pausing and resuming the benchmark clock twice per iteration has a cost of its own, and with a workload this large I would rather control what the clock sees directly. Third, a user sees a mesh only once its buffer is filled and uploaded, so an import that stops at the finish leaves out the last step the user actually waits for.

For the floor, I track whether the current line starts with 'f'. The flag is reset after every newline and set from the first character of the text. On a face line, tokens are parsed as `int32_t` and summed into a separate 64-bit total. On any other line they are parsed as float. Both totals are added into the one returned value so the compiler cannot drop the work. Tokens like "1/2/3" still split cleanly because '/' is skipped as a non-digit. Negative relative indices keep their sign through the '-' check. The existing guard that advances one character when `from_chars` consumes nothing still handles a lone '-'.

Rather than keep two near-identical functions and add a third for the drawable case, I fold them into one `BM_ObjImport` taking a stage argument: parse, finish, drawable. A small helper runs the import up to the requested stage, and the drawable stage calls `updateGpu()`, whose result I check. I switch to `UseManualTime` and feed `SetIterationTime` only the import's own duration. The floor pass and the mesh allocation then sit outside the reported time without any pausing. `releaseGpu()` runs after the clock stops. I also report the floor's average time per iteration as its own counter, because a ratio alone hides whether the floor itself moved. I fix the run at 5 iterations, since each one parses a large text twice.

Edge cases: the drawable stage needs a GL context. Where `ensureGLContext()` from the new bench context header fails, that benchmark should skip with a clear error, while the parse and finish stages still run. If `updateGpu()` returns false, the iteration's timing is meaningless, so I skip with an error instead of reporting it. `BM_ObjImportVsLoadObj` should use the same drawable path and guard. It also needs to release the GPU buffer and free our mesh before LoadObj runs, so our memory does not sit alongside theirs. I need to confirm that `Mesh::updateGpu` and `releaseGpu` behave as I assume: the first writes the corner buffer the way the first frame does, and the second is safe to call when nothing was uploaded.

As for checks: the floor function should give the same total as a simple reference on a small text that mixes v, vn, vt and f lines, including slashed and negative indices and a file that begins with a face line. The drawable stage must really upload, and the run has to fail rather than report a number when it cannot. The reported time must exclude the floor pass and the buffer release.